While the splash screen is still creating the game's global objects, the frame clock paces those frames to the display rate, and to the lower rest rate when resting. Each wait only delays the main menu. Loading frames should run back to back, and normal pacing should return once loading is done.

Today the timer caps frames at the display rate. Resting pulls them down further to the rest rate. The splash creates its screens a piece per frame in update(), so every creation frame sits out its full slice of time while the image does not change. My plan is a loading state on iTime, next to setResting. It would be a no-op by default, and the paced timer would store it and let it win over resting. The splash would set it while !m_screensReady, and clear it when createEverything finishes and in its destructor so it cannot stay stuck on. Simply skipping the rest state is not enough, because the display cap would still hold each frame.

The test should cover both states being set together. Loading frames should show a real delta no longer than about a millisecond, even while resting. After both are cleared, the frame should be paced again, at 0.016 s or more. I also tighten the splash schedule test to 0.8 s. The counting test clock needs to record the loading flag.